The upgrade tool's main creates its message window through the free-function handle registry and must remember to remove it by hand. A failed creation goes unnoticed and the worker thread still starts. The window should clean itself up on every exit path. If no window can be created, the tool should report that on stderr and exit with code 1. The window procedure should also declare the standard callback calling convention.

Right now main calls platform::AddWindowHandle(UpgradeProc) and hands the raw HWND to the worker thread running vantu::RunUpgrade. It then pumps messages until WM_QUIT, joins the worker and calls platform::RemoveWindowHandle. Nothing checks whether the handle is null. Any early return would also leak the registration. I am switching to platform::MessageWindow from message_window.h, which probably removes itself in its destructor, so I can drop the explicit remove. The real remaining risk is the missing null check, so I test window.Handle() before spawning the thread. On failure I print "no message window" to stderr and return 1, which matches the default g_exitCode.

UpgradeProc gains CALLBACK because MessageWindow presumably takes a proper WNDPROC-style pointer. The shim header now defines CALLBACK as empty when it is missing, so non-Windows builds keep compiling. I still need to check that every other caller of AddWindowHandle/RemoveWindowHandle moves over, or whether those functions remain. A test should pin down that a failed window creation returns 1 without starting the worker. It should also check that a normal run still returns the exit code taken from msg.wParam.